The fatal-error box test only checks one error, index-above-count, raised on a worker thread. Exhausted memory is also a fatal error, and its message has to name the byte count that could not be allocated. Nothing checks that the box shows that message, on a worker thread or on the window thread, or that closing the box still ends the process with -1. The test also accepts any text that contains a few fragments, and it keeps waiting when the child dies without showing a box. I want every case held to its exact text, and a crashed child should fail the test promptly.

Today the test starts one child routine, "fatal-on-a-worker". That child installs the fatal error box, opens a window and starts a thread that raises IndexAboveCountError. The parent pumps messages until a dialog titled 错误 appears. It checks that the text contains "错误代码：1" and the index message, clicks OK, and expects exit code -1. The wait ends only when the box is found. If the child ends some other way, for example through an uncaught exception or a crash in the error path, the parent keeps pumping, probably until whatever limit PumpUntil has.

What's missing is the exhausted-memory path. The allocation functions raise OutOfMemoryError(size) when no new_handler is installed, so the size only the allocator knows ends up in the message. That path needs a test on both threads, because a failure on the window thread reaches the box differently from a failure on a worker. The aligned allocation forms are also moving to AllocateAlignedBlock and FreeAlignedBlock, so they no longer go through posix_memalign and free. That makes it a good time to pin down the fatal path end to end.

To get a refused allocation without actually exhausting memory, I request (1 << 48) + 1,500,000,000 bytes. That is more than a 64-bit Windows process can address, so no heap grants it, and the attempt fails at once. Filling memory for real would be slow and would disturb the machine. The message prints the size as a 32-bit number. Because 2^48 is a multiple of 2^32, the low 32 bits are exactly 1500000000, which makes the expected text easy to read. The result goes into a static volatile pointer and gets written to, so the compiler cannot drop the new.

The three children differ only in how they trigger the error, so I'm putting the common sequence into one RunFatalChild that takes a trigger: install the box, open a window, trigger, then pump forever. The index case starts a thread that raises the error. The worker memory case starts a thread that makes the allocation. The window-thread case posts the allocation with PostToWindow. The first argument of that call is 0, and I need to confirm what it selects. Each child gets its own registration name, so the parent can loop over a table of cases with SCOPED_TRACE instead of repeating the test three times.

I'm comparing the whole box text rather than searching for substrings. The memory message has no error-code line, and an exact comparison also proves that line is absent. It also fixes the layout: the "运行时出错!" header, the blank lines, and the closing CRLF. The wait now also ends when WaitForSingleObject reports that the child has exited. In that case the test records that no box was shown, and it still checks the exit code instead of hanging. One catch is that an ASSERT_NE on a failed child start ends the whole test, including the remaining cases. I accept that, because a failed start means the test harness itself is broken.

The test should pin down, for each case, that a box titled 错误 appears, that its text matches exactly, and that closing it with OK ends the child with -1 rather than the routine's fallback return of 3. I still need to check that the replacement allocation functions are linked into the test program. If they aren't, the default operator new would throw bad_alloc, and the memory cases would fail through the early-exit branch rather than hang.